When the user starts a movie-to-disk job and picks a folder that already holds other files, the job is refused. The folder dialog cannot make a new folder, so the user has to leave and make one by hand. Instead, the job should go into a movie-job folder inside the chosen one. Only if that folder also holds other files should the user be told to choose again.

Today offerMovieJob asks folderTakesJob about the chosen folder. If the folder holds anything besides the manifest, the job frames file, movie.fra and the other names it allows, the user gets the "holds other files" message and nothing else happens. The check relies on directory_iterator with an error_code. A missing folder gives an empty loop and is accepted, which is what I want, because that is how a new job folder comes to exist. But a regular file or a symlink probably slips through the same way. My plan is to read symlink_status first. not_found is accepted, and anything that is not a real directory is refused. Then, when the chosen folder is refused, I try it again with kMovieJobSubfolder joined on.

For a path under a regular file, the status may report not_found and be accepted. That needs a look. The refusal message keeps its text but names the subfolder path, so the user sees which folder is actually crowded. The test should cover three things. First, a crowded folder whose movie-job also holds files is refused, and the exact message names crowded/movie-job. Second, a crowded base folder with no movie-job falls back to base/movie-job. Third, the render command uses that base/movie-job path.